Writing records is only possible through a synchronous path that calls the file's write itself, one batch at a time. An asyncio connection cannot use that, because its writes have to be awaited, so async callers currently fall back to serializing and framing records in Python, which is slower and likely to drift from the native path. The native extension should offer a way to produce one framed batch of records at a time, up to a size limit. The caller then writes it. Failures and record-index notes must match what the synchronous writer reports.

Today `Writer` does everything in one object. It holds the `write` callable, `serialize`, `frame`, the batch list and its byte estimate. `write_all` pulls items from the iterator, serializes each through `add`, and calls `flush` once the estimate reaches `limit_`. `flush` checks for signals, frames the list by calling `frame_`, clears it with `PyList_SetSlice`, resets the byte count, and hands the piece to `write_whole`. Because the batching is tied to a blocking write, an async caller cannot reuse any of it.

I want the serialize-and-frame part without the write. The simplest step is to pull the batch state into its own `Batch` class. It gets `start` to allocate the list, `add` (moved unchanged except for renamed members), `bytes`, `empty`, and `take`. `take` frames the records, empties the list, resets the count, and returns the piece. `Writer` then holds a `Batch` by value, and `flush` becomes a signal check, an empty check, `take`, and `write_whole`, so the synchronous path behaves as before. I could have added a "no write" mode to `Writer`. That would thread a flag through `write_whole` and the `blocked_by_none` handling, so a separate class is cleaner.

The new entry point, `next_batch(iterator, serialize, frame, limit, first_index)`, fills one `Batch` while `bytes()` is below `limit`. It stops at the iterator's end (done), at an iterator failure, or at a record failure. A record failure gets the same "while writing record %zd of the iterable" note, and the index is `first_index + count`, because the Python caller keeps the running total across batches. The function returns the piece, the count of records serialized, the failure (or None), and done. Failures are returned rather than raised so the caller can still write the records that came before the failure, then raise. That mirrors `flush_before_failure`. An empty batch still gets framed here, since the caller may need a piece even with zero records. I am not sure whether `frame` accepts an empty list cleanly, so that needs a check against the Python side.

If `take` itself fails while an earlier failure is pending, the framing error has to be raised with the earlier failure as its context. `flush_before_failure` already does this inline, including the guard for when both are the same shared MemoryError object. I will factor that into `raised_after(Ref earlier)` and use it in both places. In `next_batch` the earlier value may be `Py_None` when there was no failure, so the helper must skip setting context in that case. `PyException_SetContext` steals its reference, so `release()` fits. When the context is skipped, `earlier` simply drops its reference.

`next_batch` does no `PyErr_CheckSignals`. That is probably fine, because the async caller returns to the event loop between batches. `limit` and `first_index` are converted with `PyLong_AsSsize_t`, and one `PyErr_Occurred` check after both is enough, since the second conversion would at most replace the first error. The method table needs a new entry. The Python side, likely an async writer, still has to call this in a loop, write each piece, add `count`, and stop on done or a failure. That code needs a look.

Tests should pin down several things. Batches split near the limit and their concatenation equals what `write_records` produces. `done` turns true only at the iterator's end. A serializer error shows up as the returned failure with the correct absolute index note, and the records before it are in the piece. An iterator error is returned without a note. A non-bytes return gives the TypeError. The synchronous writer's results and the `written()` count stay unchanged.